The fake web host used in tests can only answer a path with fixed content or with a per-request handler. It has no way to send a redirect. Tests therefore cannot check how the client behaves when a web request is redirected to another host. One example is the nick change, which should only count an answer from the web host's own address. The fake host should be able to answer a given path with a 302 redirect to a chosen location.

Right now accept() looks up the answer in a fixed order. It tries the handler first, then the served answers_ table, and falls back to a 404. answer() writes only the status line, Content-Type, an optional Content-Length and Connection: close. Nothing can produce a Location header, so no test can make the client follow a redirect. I'll give Answer an optional location field and have answer() write a "Location:" header whenever that field is non-empty. That also lets a handler or a served Answer send a 3xx if it wants to.

For convenience I'll add redirect(path, location), which stores the target in a separate redirects_ hash. It has to take precedence over everything else. A demo handler may already answer the same path, and a test that adds a redirect midway should override whatever is served there. So accept() checks redirects_ before it calls the handler. The body stays empty. The status line for a 302 reads " Error", which should be harmless, since clients go by the status code. The test to pin down is a nick change on a redirected path. The request should reach the other host once, nothing should be sent to the hall, and the "page could not be loaded" prompt should appear.